The main window, the About box and the entry panel each pick their classic pixel fonts through separate helpers. The group boxes also paint their maroon captions through palette tweaks. Screen styling should come from one shared place so every widget gets the same classic look. The main window should keep its 11-pixel MS Sans Serif font.

Right now MainWindow sets its font with MakePixelFont(MsSansSerif(), 11), taken from ui/FontFamilies.h. AboutBox and EntryPanel do the same at 11 and 16 pixels. EntryPanel also builds plain QGroupBox captions by overriding WindowText and Text in the palette. I'm moving font construction into ui/ScreenStyle.h behind a single PixelFont(family, size, bold) call. Every caller then names the family and weight in one place rather than chaining two helpers. For the main window that means PixelFont("MS Sans Serif", 11, false), and the include of ui/FontFamilies.h is replaced by ui/ScreenStyle.h.

I leave the rest of the constructor's setup alone, including the title, icon, background role, resize to kCanvasSize and move to 281, 116. EntryPanel still uses kMaroon after dropping its local copy, so that colour probably now comes from ScreenStyle.h, which I still need to confirm. I also need to check whether anything else includes FontFamilies.h before I retire it. A test should check that the main window's font is still MS Sans Serif at 11 pixels and not bold.